When the store's own name-to-id map cannot be read, the reader leaves out named properties it cannot resolve. Items read by entry id or carved from raw heaps still come through looking whole, though fields are missing. Such items should report lost "named fields" among their damaged parts, so users know which items lost data.

Right now ReadMessageWithEntryId calls ReadMessage with m_ppNamedPropList. ReadMessageAt reads carved rows and flags DAMAGED_PROPERTIES only through a DamageWatch on m_cDamagedBlocks. A named value dropped for lack of a map entry leaves no mark on the item. Once the header carries a running count, m_cNamedValuesLeftOut, and a NamedFieldsWatch that works like DamageWatch, each reader can take a watch before its reads. If the count moved, it ORs in DAMAGED_NAMED_FIELDS. I only flag this when m_bNameMapIncomplete is set. A value the file's own intact map does not resolve is the file's own gap, not a loss from recovery. Marking it would report damage on healthy stores. A watch per read fits the existing DamageWatch pattern better than a per-message flag threaded through ReadMessage.

Edge cases: a null pMsg gets nothing. In ReadMessageWithEntryId the flag must be set before the early return when m_storeRecordKey is empty. The count still has to be incremented wherever unmapped names are left out; I need to check that spot. Tests should check both things. With the map lost, an item holding an unmapped named property gets "named fields". With the map intact, the same property leaves the flag clear.